Replaying a classic pcap file whose seconds are past 2^31 stamps its lines around 1901 instead of 2038 or later. The format stores seconds as an unsigned 32-bit number, in whatever byte order the writing machine used. Replay should read them that way for both byte orders, from a file and from standard input, up to 2106.

To test this I need classic pcap files in both byte orders. The existing `pcapFile` helper reads back what it writes to a path, and libpcap's dumper writes only this machine's order, so a big-endian file can't come from it on a little-endian host. I'll write the file byte by byte instead: the 0xA1B2C3D4 magic, version 2.4, zero zone and sigfigs, snaplen 65535 and the link type, defaulting to DLT_EN10MB. Each record then gets its seconds, microseconds, captured length and `wireLengthOf` length. A `u16` and a `u32` lambda emit values in the chosen order. A record's seconds go into the unsigned field truncated as they are, so a test can place a packet at 0x80000000 or 0xFFFFFFFF directly.

The test should pin the edges 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with a second packet of the same flow 20 seconds earlier. It should check that the sweeps carry the edge stamp in each byte order, from a file and from "-". The earlier extreme-times case that expected 1901 for signed seconds has to become a past-2038 case. On the reading side, `PacketBatch::collect` will mask `tv_sec` with a seconds mask. `onPacket` still assigns `tv_sec` directly, so it probably needs the same treatment and still needs a look.